Publishing a Windows build doesn't work today. The publisher takes one file each for the installer, updater and uninstaller. On Windows each of these programs needs the DLLs and Qt plug-in folders that sit beside it in the build's deploy folder, and none of those get into the package or the release. The installer is also written as plain "install", not install.exe. I want a --programs option that takes the deploy folder with its install/, update/ and uninstall/ subfolders. The package should then hold install.exe and what it loads, laid out as in the deploy folder. files.zip and the release should hold update.exe, uninstall.exe and everything that lies beside them. Without this, a Windows package can't run.

Right now checkPrograms only checks that the three settings installer, updater and uninstaller name readable files. writePackage then copies the installer to folder plus "/install" and sets execute permissions on it. The client tree for files.zip comes from ClientTree::scan, which reserves only updaterEntry(), uninstallerEntry() and serviceEntry(). So on Windows the Qt5Core.dll, the platforms/qwindows.dll and the other files each program loads never leave the deploy folder, and a package built this way can't start any of its programs.

I'll give Settings a programsDir. When it is set, checkPrograms first calls a new takePrograms, before the file checks, so those checks then cover the three paths taken from the folder. takePrograms hands the scanning to a ProgramFolders helper. It fills in s.installer, s.updater and s.uninstaller, and keeps two lists of ArchiveEntry: m_installerFiles for what goes beside install.exe, and m_programFiles for the union of what lies beside update.exe and uninstall.exe. Because this changes the settings, checkPrograms binds m_settings by non-const reference. I could have made the user pass every DLL by hand, but the deploy folder already has the right layout, and the name-by-name approach breaks whenever windeployqt's output changes. The option replaces --installer, --updater and --uninstaller, so the command line refuses to have it together with any of them.

The installer's files are written into the package folder itself, so they must not collide with the package's own files. takePrograms refuses any installer entry named files.zip, version, ZV.ini, serviceEntry(), ZV.ico or SPCache, and compares the names without regard to case because Windows does. Runtime libraries are also copied beside the installer. So findRuntime has to fail when a runtime library's file name matches an installer entry, again ignoring case. Otherwise one copy would silently overwrite the other.

The program files go into files.zip next to the client. collectEntries therefore adds the first path component of each m_programFiles entry to the names the client scan reserves. A client file named "platforms" or "Qt5Core.dll" at the top is then refused rather than merged. After that the entries are the client's entries plus m_programFiles. The existing check against a top-level "update" name now also sees the program files, which matters because the updater lives in an update/ subfolder of the deploy folder. That check still runs on the names as listed in files.zip, and m_programFiles probably sits flat beside the client, so I need to confirm that ProgramFolders produces names relative to each program's folder.

In writePackage the installer becomes install.exe when programsDir is set. A new writeInstallerFiles then lays out m_installerFiles under the package folder: it creates folder entries with OutputFs::makeFolders and copies file entries with copyFile. Making the folders first should work if ProgramFolders lists a folder before the files inside it, which I still need to check. The setPermissions call stays and is harmless on install.exe. The comment on the output layout in the header should mention install.exe and its DLLs.

The tests should build a deploy folder like the real one, with shared and program-specific DLLs and a platforms/qwindows.dll under each program. With --programs, the package tree minus files.zip, version, ZV.ini and service.ini must equal the install/ subtree exactly. The release files must equal the client's files plus the update/ and uninstall/ trees merged together, plus service.ini. Refusal cases should cover a --programs folder with a missing subfolder, an installer file that clashes with the package's own names, a runtime library that collides with an installer file, a client top-level name taken by a program file, and --programs given together with --installer.